When a folder is scanned, files can vanish or be truncated between the listing and the moment each one is read. Files that change before the listing are handled calmly, but a file deleted or cut short after the listing may produce a "Cannot open" complaint, a bad exit, or a report that loses files already read. A file gone after the listing should be passed over without a word. A file cut short should be judged at its new size. Everything read before the change should still be counted in the saved report, and the run should end normally.

The scan lists the folder first and then walks the entries one by one. A single run already copes with files that change before the walk reaches them; the neighbouring killed-run test shows that every image ends up counted under its old or new name. The gap is the window after the listing. If an entry is deleted there, the open on that path probably fails, and the user gets a "Cannot open" line for a file that no longer exists, possibly with a failing exit. A file truncated there has a size that no longer matches what was listed, and the read may fall short partway through.

The fix in the walker should treat such entries like entries that never existed or were always that size. An open that fails because the file is gone means a silent skip. For a cut file I want one of two existing outcomes: the size check at open time sees 1000 bytes and reports "Unrecognized image size 1000 in" the name, or the read comes up short and reports "Error reading ... skipping". Either is honest, and which one appears depends on timing, so the test has to accept both. Reporting missing files as errors would be the other choice, but a file the user removed is not an error, and it would make the run noisy for no benefit.

Nothing read before the change may be lost. The "You have N of" line in SNESHave.txt has to equal the number of files the console logged with "Old: ", so a skip later in the walk must not drop earlier results or leave the tally short. Whatever else the walker changes, it probably needs a look to confirm that the skip path does not bypass the final report write.

For the test I run the real executable with "list changes nodb" in a temporary folder of ten .smc images. The config sets Delay=200, which probably slows the walk enough for the test to act while it is still in progress. I fork and exec with stdout on a pipe, wait for the first "Old: " line, and then, for every file not yet logged, remove the even ones and resize the odd ones to 1000 bytes. After that I drain the pipe with a poll timeout so a hang ends the drain instead of blocking the read, and reap the child.

The assertions are: exit status 0; no "Cannot open" anywhere; each removed file either appears once, logged before it went, or does not appear at all; each cut file is logged, or shows one of the two size messages; each untouched file is logged; and the report count equals the number processed. SCOPED_TRACE on each name and the console dump on failure keep a timing-dependent failure readable.